When a plot page cannot be created because its folder is missing, the page is only skipped with a note that the file "cannot be written", and nothing marks the run as failed. Every output file that cannot be created should be named the same way, and the run should end as a failure, so a missing page is never mistaken for a clean run.

The run keeps a list of failed output files. Today that list holds only files whose writes failed at close, and the run names each as incomplete and ends as a failure. A plot page whose file cannot be opened never reaches that list. The plot device prints its own "cannot be written" note and moves on. I am widening the list into records of failed outputs, each with how it failed: not created, incomplete, or a rewrite that left the earlier file. The run-end loop in run_program then names each one by its kind. The plot device should probably note a page it cannot create as not_created and print the shared " *** output file cannot be created:" line at once, marked as reported so the end of the run does not name it twice.

The test should pin down the exact text of that line and show that the page lands in failed_outputs exactly once, under its full name. It should clear the list before and after so no other test sees the entry. The case of a file the run reads stays a plain note.